When vr31kctl runs a command and some step gives up because another program kept the data folder's lock, the user gets only a bare failure status. The reason is lost. The tool should print, on its error stream, which lock was held and why the step stopped, so the user can see what to fix.

Today RunCli checks the data folder and then returns whatever found->run(context, args) returns. If a step inside the command times out waiting on a folder lock, the only trace is the exit status. The lock code probably records a description of what went wrong, but nothing at the command boundary reads it. I plan to clear FolderLock's last problem before running the command. After the command returns, if a problem was recorded, I print it to err with the "vr31kctl: " prefix and then return the command's own status unchanged. I am not threading the text back through every return path. Steps like ListEntries report only an int, which in some callers now becomes ENOLCK. FileErrorText gains readable text for ENOLCK, but the command-level line names the actual lock.

Clearing the problem first stops a stale message from a previous call in the same process from leaking into the next command's output. One edge case is the UsageError path, where the message is skipped. That is acceptable, because usage errors come from the command's arguments or from a missing entry selection, not from lock contention. A test should hold the folder lock from another process, run a command such as entries list, and check two things. The err output must contain the lock description, and the status must be the command's failure code. A second run without contention should print nothing extra.